The DER writer's hot path for emitting an identifier plus definite length costs more than it should. Every element it writes builds a small temporary holding the length octets and their count, then copies that into the buffer. Separately, the length reader checks the indefinite-length marker before the short form, although short lengths are by far the most common case. Encoding and decoding should stay byte-for-byte identical while doing less work per element, because these routines run once for every TLV in every message.

Right now `definite_length` fills a `length_octets` struct, a five-byte array plus a size, and the writer memcpys `octets.size` bytes to just before `front()`. It works, but the writer has to know the size first so it can step back, and that size only becomes available after the struct is built, so everything passes through a temporary. In `read_length`, the branch for `first == 0x80u` (indefinite) runs before `first < 0x80u`, so the most common input pays for an extra comparison.

I'm splitting the encoder in two. `definite_length_size` returns 1 for lengths below 0x80. Otherwise it returns 2, 3, 4 or 5, with the thresholds at 0xFF, 0xFFFF and 0xFFFFFF. `put_definite_length` writes straight into the buffer at a pointer the caller has already stepped back by that size. For size 1 it stores the byte as is. For longer forms it writes `0x80 | (size - 1)` and then fills the big-endian octets from the back, shifting right by 8 each step. The writer in the other file computes the size, moves `p` back, writes the length, then prepends the identifier. `room(6)` still covers one identifier byte plus at most five length octets. An out-parameter or a pointer-returning variant was the alternative, but that still needs the size before the position is known. Two small inline functions avoid both the temporary and the memcpy. In the reader I only swap the two leading branches. They test disjoint values, so behaviour is the same.

A test should check boundaries against exact bytes: 0, 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF, 0x1000000 and a large 32-bit value. It should also round-trip each through `read_length`, and confirm that 0x80 still decodes as indefinite. Any other callers of the old struct-returning helper probably need updating too, and I need to search for them.